Each test suite builds its own throwaway root folder: the display fixture's TempRoot, the settings sandbox, the wifi sandbox and the flash tests all repeat the same temporary-folder creation, BRISVAL_ROOT export, file read/write helpers and cleanup. The copies have already drifted apart. The display's TempRoot, for example, never checks that the folder was created. We want one shared sandbox that all these suites use, so fixes land in one place and the fixtures shrink to what is specific to each suite.

Today TempRoot creates a folder from "/tmp/showtest.XXXXXX" with mkdtemp and does not check the result. It then creates /dev, /var, /root, /root/data, /root/data/conf, /root/data/sav and /root/bin one at a time with mkdir, listing every parent, writes a one-byte NUL file at /dev/BrisvalDriverLCD and sets BRISVAL_ROOT. Its destructor unsets the variable and removes the folder through std::system("rm -rf ..."), ignoring the outcome. It also has its own Write and Read and a public `path` string. Settings, wifi and flash each carry a slightly different copy of the same code. I'm moving all of this into a shared TestSandbox in tests/support, so TempRoot only names its prefix "showtest", asks for its folders and writes the LCD file.

The shared MakeFolders probably creates parent folders, so I can drop "/root" and "/root/data" from the list. I need to confirm that, or the conf and sav folders won't exist. Display paths begin with "/", while the wifi sandbox passes paths without a slash, so the base's path joining has to accept both. TempRoot never changed the working directory and should still not call Enter. Dropping the public `path` member means any display test that reads `root.path` has to move to the base's accessors, and I still need to check for those uses. A test should pin down that the LCD file exists and holds exactly one NUL byte, that BRISVAL_ROOT points at the sandbox while it lives and is cleared afterwards, and that the folder is gone after destruction.